A new department's database currently comes preloaded with eight demonstration lists (hip and knee prostheses, cataract, and so on) next to outpatient list 0. A real department then starts with lists it never asked for. A new file should hold only the event kinds and list 0, with the sample lists added only on request. The test-data generator must keep working on such a fresh file. For an inpatient department it should provide and fill the sample lists. For an outpatient one it should fill list 0 and add no lists.

Right now `insertReferenceData` writes every list into BEAV_TIP: 0 as "J", 1–5 as "V" and 11–13 as "B". Every new file therefore has all nine lists. I am narrowing it to the outpatient list 0, which the department needs from its first start because the TAJ search only finds entries whose list has a row there. The other eight move into a separate `insertSampleLists`. `createDatabase` takes a contents choice, and init accepts `--minta` to request them. `insertSampleLists` has to work inside a transaction that is already open and outside one.

The generator probably picks its target lists from BEAV_TIP. On a file without samples, an inpatient run would then have nothing to fill. I will have it add the sample lists itself in that case. An outpatient run stays on list 0 and creates nothing. This needs a look to make sure it does not insert the samples a second time into a file that already has them.

In this test program, the shared fixture in `init` now asks `TempProgramDir` for a file with the sample lists, so the existing tests see what they saw before. The new data-driven test takes a plain folder whose file has only list 0. It generates 200 entries and checks two things. First, the full set of BEAV_TIP codes: 0, 1–5 and 11–13 for an inpatient department, and only 0 for an outpatient one. Second, the distinct list codes actually used in LISTA: the eight sample lists but not 0 for inpatient, and 0 alone for outpatient. `testsupport` keeps one template file per contents kind, so both variants can still be copied cheaply.